The skinned standard label ignores its skin. With UseSkinFont it always draws in the default font, and UseSkinColor has no effect, so the text is always in the system colour, even when a skin is linked. The label should draw with the skin's font and font colour, and use the skin's highlight and shadow colours for disabled text. It also needs a way for other controls to paint label-style text onto their own canvas.

Today DrawFont returns FDefaultFont whenever FUseSkinFont is set, and font() otherwise. DrawDefaultImage fills the background, elides the caption and draws it in SysWindowText. When the label is disabled it draws an embossed pair in SysBtnHighlight and SysBtnShadow. Nothing reads the skin record, so the skin look and the default look are the same. I'll override GetSkinData to copy the font and font colour out of a TbsDataSkinStdLabelControl record into FSkinFont and FSkinFontColor. I'll cast through FLink.Typed, so a record of another class leaves those copies as they are. DrawFont then picks FDefaultFont when SkinIndex() is -1 and FSkinFont otherwise. The constructor sets the data name through FLink.SetSkinDataName.

I'll move the drawing into one helper, DrawLabelText, that takes any painter and rect. DrawSkinImage then reuses DrawDefaultImage, and a public PaintSkinTo can draw an arbitrary string at (X, Y). The text colour follows the skin only when a skin is found and UseSkinColor is on. For disabled text, the helper uses the skin's FcBtnHighLight and FcBtnShadow when a skin is found. Tests should pin down the font in the three cases, the colour with UseSkinColor on and off, and that a record of another class leaves the font copies unchanged.